Several places that read a user-named file (article files, the password file, the option file) each open it, check it and read it their own way, with different messages for directories, FIFOs and other special files. I want one consistent way to open and read such files so every caller refuses non-regular files alike and never hangs on them.

Today this file holds readAllAt, which clears `out` and preads the whole file from offset 0 in 65536-byte chunks, retrying on EINTR and returning false with errno set on failure. Meanwhile readFileBytes has its own open, fstat and read loop. passwordFromFile opens without O_NONBLOCK, so a FIFO named there could probably block before its S_ISREG check runs. The defaults-file check uses stat plus access on the path, not on an open descriptor. I am moving readAllAt next to a shared regular-file opener so the open, the check and the read live together.

To keep existing callers compiling, this header includes the new one and drops its own declaration. One subtlety is that readFileBytes used to append, while readAllAt clears `out` first. That probably does not matter, but each caller still needs a look. Tests should pin down four things: a file larger than one chunk is read whole, earlier contents of `out` are discarded, a directory or FIFO is refused without hanging, and errno is set when a read fails.